The application has no way to reach the notes feature: its forms and commands are never registered at startup, so users cannot open notes from the menu or by command. The notes module's registrations should be active whenever the program starts.

Right now main registers the test form frmProvaControllo and its "ProvaControllo" command inline, then calls qv::RegistraCopieSicurezza() so the backup module registers its own forms and commands. Only after that is frmMain built and given EseguiOpzione as its option handler. Nothing registers the notes module, so any option or command that points at it probably finds no form or command registered.

I follow the backup module's pattern. The notes module gets its own registration function, qv::RegistraNote(), declared in notes/RegistraNote.h, and main includes that header and calls the function right after RegistraCopieSicurezza(). That keeps notes registration inside its own module and out of main, and it runs before frmMain exists and before any option can fire. The header and its implementation still have to be written and added to the build. A test should check that once startup registration has run, the notes commands are registered and the notes form opens through MostraForm.